Several test files each carry their own small helpers for writing raw bytes to a file or reading a file back. Some are inline QFile open/write/close blocks, others are local helpers with different names. The tests should share one set of file-byte helpers so they stay short and consistent.

In the printsheet run test that checks a failed photo ends the run, I currently write "not a picture" into b.jpg under app.layout.srcPath with a hand-rolled block. It opens a QFile for WriteOnly, asserts the open, writes, and closes. The same pattern appears in the working-copy test. The settings tests have their own Put and ReadAll, the picload tests have a WriteBytes, and the picconvert helpers have WriteBytes and Bytes. These are the same thing under several names, with slightly different failure messages.

I'm moving all of them to a shared zz::test::WriteBytes and ReadBytes in a tests/harness/Files.h header, and having each file include it. Here that turns four lines into one call. The broken file must still exist and hold non-image bytes before suiButton2 is clicked, so that the run still fails on b.jpg. I still need to check that this file includes the new header, or gets it through another include. The shared WriteBytes should fail the test when the file cannot be opened, as the inline ASSERT_TRUE did. The test itself stays the same.